When a listed row's customer code is read to build its document, it goes through the generic numeric SQL check and then gets converted to a long integer afterwards. A value like a decimal would pass the check, and then the conversion quietly yields a wrong or zero code. The code should be accepted only if it is a valid integer, and rows without one should be skipped.

Today DocumentoDaLinha takes the text from TfrmTelaCobrancaParcialAVencer::CodCliListado and passes it through TdtmUtils::NumeroSql. That gives back an optional QString, and the string is then converted with toLongLong. The check and the conversion do not match. NumeroSql accepts any numeric SQL text, and toLongLong on a non-integer, such as one with a decimal part, probably returns 0 with no error. The row would then turn into a document for customer 0 instead of being dropped. I'll switch to TdtmUtils::InteiroSql, which returns an optional qlonglong, and pass the value straight to Documento. That way the validation and the conversion are the same operation. Adding an ok-flag check after toLongLong would also work, but it would duplicate parsing the utility already does.

The nullopt path stays as it is. Per the comment above the function, rows whose codes aren't numbers, which no title has, are still skipped. I should confirm that InteiroSql's handling of blanks, signs and overflow matches what the listing puts in that column. A test should cover three cases: a row with an integer code gives a document with that code, a non-numeric code gives nullopt, and a decimal code no longer comes through as 0.